The hostile-data case for armour and equipment load does not test what its name claims. It puts two copies of an arbitrary data row into the first two equipment slots. Nothing confirms that the row is armour or that those slots are the ones the armour sum reads. The rest of the character's starting gear is also left in place. The case should equip a real body armour and a real shield, each with extreme defence and weight values, and check that the armour sum and the load both saturate instead of overflowing.

Today the case overwrites the words at offsets 8 and 12 of row 33 in ddata02.dat with INT32_MAX. It then copies ItemTemplates[33] into slots 0 and 1 of the face character's equipment set and expects SumArmour and ComputeEquipmentLoad to return INT32_MAX. The only thing said about row 33 is that the data set fills it. Nothing checks its Type. If slots 0 and 1 are not where armour is counted, SumArmour could reach INT32_MAX for other reasons or not at all, and the case would not pin down saturation. Whatever StartNewGame leaves in the other used slots also adds to the totals, which muddies the result.

I want the case to use items whose kind is known: the light body armour at row 6, which is already named, and a shield at row 13. Before relying on them, the case asserts their Type as 10 and 11, so a change in the data set fails loudly instead of silently weakening the case. I empty every slot up to kCharacterUsedItemSlots and then place the armour in slot 1 and the shield in slot 2. Those are probably the slots the armour sum reads for these types; that needs a check against SumArmour. Each patch entry starts at offset 8, which the comment calls Df and Wt. I give each entry the extra arguments 2 and 4, which probably make the helper write two adjacent 4-byte words; that also needs a look at the helper. Row 33 is no longer needed.

The case should establish two things. Two huge defence values from different armour pieces must saturate rather than wrap in SumArmour. Two huge weights must do the same in ComputeEquipmentLoad.